The header comment for UniqueTriangledMesh mixes what the class is for with exactly how each triangle's vertices are stored, and the phrase "TriangleFrame without translation" is vague. It should describe the class briefly, then state precisely how stored vertices relate to model positions, so callers know which transform puts a triangle back in place.

The file-level comment now describes the class purpose (triangles stored centred at the origin in their own frame and placed by per-vertex transforms) and also the storage contract, loosely worded as "TriangleFrame without translation" with "Translation(centre) · frame" restoring the model. I want the top comment to keep only the purpose and the point that an identity transform leaves every triangle at the origin. The exact contract should move onto the class itself, where a reader of the API looks for it.

I'll state that contract precisely: triangle i's vertices are Inverse(Translation(centre) · frame) applied to the model positions, so SetTriangleTransform(i, Translation(centre) · frame) restores it. That names the real setter, not just a formula. This is comment-only. It's worth confirming that SetTriangleTransform is the actual method name and that the implementation really applies that inverse, because the comment must not promise something the code doesn't do. A test placing each triangle with that transform and comparing against the source MeshPart positions would lock the contract in.